Browsing a large table in the grid costs more memory and time than it should. Every row of a page keeps its field values as a full vector of QVariants that is copied out of each read, and it also keeps a separate per-column slot for the formatted text. With many rows loaded, the page cache grows heavy and scrolling to new pages is slower than it needs to be. Rows should be stored compactly and read straight from the query. The grid should show exactly the same texts, in the same order, including rows from before a reopen, which still show empty text.

Today `ReadPage` goes through `VisitPage`. For every row it gets a span of QVariants, builds a `QVector<QVariant>` of the same size and swaps each value in. So each row pays for a heap vector plus one QVariant per field, and for text fields a QString each. The `Texts` member is a vector of `std::optional<QString>` sized to the shown columns. `TextOf(const Row&, int)` fills it one column at a time, and every miss calls `TShownRow::Show`, which copies all the values back into the fake row. A view asks for a row's columns one after another, so that lazy per-column caching only adds optional overhead and repeats `Show`.

I want each row to hold a single packed buffer, built directly from the SQLite statement. `TPageValues` already wraps the statement, so giving it a `Pack` that defers to a `PackColumns(first)` on `SqliteStatement` lets `VisitPageValues` hand rows over without QVariants in between. Column 0 is probably the row id, so packing starts at 1. Integer, float, null and text each map to their own writer call. I store the texts as a plain `QStringList` and make all of them on the first ask, because the whole row will be wanted anyway. `TShownRow` now takes the packed row and unpacks it into a member vector it reuses, so showing a row does not allocate a fresh vector each time.

The check for a stale row has to keep working. A row read before the table was reopened on another file has a different field count, so `Values.Count()` compared against `m_readFields.size()` must still give an empty text. The header's `Row` has to switch types, and the table and statement headers need the packed-row include. One thing I still need to look at is whether `Unpack` fully overwrites `m_read` after its elements were moved from.

Tests should pin down a few things. Packed values must unpack to the same QVariants that `VisitPage` gave for integer, double, null, empty text and non-ASCII text. Every column's text must match `TextOf` on the dataset. Descending pages must keep their order. A row with a mismatched field count must yield an empty string.